The chart painter tests still check the drawing against the raw psychrometric engine. They call HumidRatio directly with the pressure and units flag, and they ignore the chart's model. The chart itself reads its points through the state layer under the selected model. The shared settings rows are about to include charts under the ASHRAE 2017 model, and these expected points would then come from different relations than the drawing uses. The painter tests should take their saturation and state humidity ratios from the state layer, under the chart's own model and pressure, as the other chart tests do.

This file has a local helper, SaturationByEngine. It calls HumidRatio at relative humidity 1.0 with settings.unitsFlag(). The labels test works out each state's humidity ratio by hand: it maps Condition to one of the engine's kWetBulbGiven, kDewPointGiven, kRelativeHumidityGiven and kHumidityRatioGiven situation codes, divides a relative humidity by 100, and calls HumidRatio. Neither path passes settings.model. As long as every settings row used the default model this happened to agree with the chart. Once the shared rows gain Ashrae2017 charts at altitude and in hot, humid Inch-Pound conditions, the expected points could drift from where the chart model puts them. The EXPECT_NEAR at 1e-12 in the labels test would then be comparing two different sets of relations.

The shared header, chart_settings_rows.h, is gaining PropertyAt and SaturationAt, both backed by ComputeState. The curves and overlay tests are switching to those helpers too. So I drop SaturationByEngine and use testing::SaturationAt in the saturation-line test.

For the labels test I call ComputeState directly with the state's own condition and value, because PropertyAt always passes Condition::HumidityRatio. I pass Units from settings.si, the dry bulb, settings.pressure, state.condition, state.value and settings.model, then read Property::HumidityRatio's value. I pass state.value as it stands, with no division by 100. That assumes the state layer takes relative humidity in percent, which fits the curves test scaling curve.value by 100 before comparing against Property::RelativeHumidity. I should still confirm how ComputeState expects the value. Using ComputeState also removes the hand-written mapping from Condition to situation codes, which was one more thing that could go out of step. The include changes from humitrax/psychrometrics.h to humitrax/state.h. I'll also reword the comment to say "the state layer's humidity ratio" rather than the engine's.

The checks themselves stay as they are. The saturation test still skips points above 0.95 or below 0.02 of wMax before sampling the darkest pixel, and the labels test still expects the marker's t to equal the dry bulb and its w to be within 1e-12. What the tests now pin down is that the painter places both the saturation line and the state markers where the state layer puts them for that chart's model and pressure.